The user-defaults header declares the storage interface, and it also carries two concrete stores: one that writes an XML property-list file and one that keeps entries in memory for tests. The test store sits in production headers, and every user of the store interface pulls in file and mutex details it does not need. The same pattern shows up in the trace sinks and device facts. I want each concrete implementation in its own place, apart from the interface, with no change in behaviour, so that callers depend only on what they use.

Right now the header that declares `UserDefaultsBackend` and `UserDefaults` also declares `FileUserDefaultsBackend` and `InMemoryUserDefaultsBackend`. The file backend handles the XDG path built by `fileForDomain`, renaming a damaged file aside, and the `keepDamagedFile_` flag that blocks saves over a file it could not move. The in-memory one keeps a mutex, the stored dictionary, a save count and a switch that makes saves fail. Their code lives in the same source file as `UserDefaults`, together with the helper `fileNameComponent` that cleans names. None of this belongs to the interface. It just sits there, so every includer gets `<filesystem>`, `<atomic>` and `<mutex>` concerns, and test-only code ships beside production code.

I move both classes into their own headers and sources, which will likely be named UserDefaultsFile and UserDefaultsInMemory. The source for `UserDefaults` keeps including them because it probably still builds a file backend for the standard instance. `fileNameComponent` goes with the file backend, since only `fileForDomain` uses it. The timestamp and damaged-file helpers that stay in the anonymous namespace need a look: if the file backend's `load` still calls `moveDamagedFileAside`, that helper has to move or be shared. I'm not making it virtual or adding a factory. A plain split keeps every signature and message the same. Trace sinks and `LinuxDeviceFacts` and `SimulatedDeviceFacts` get the same split.

Every includer of the old header that names these classes, tests above all, needs the new includes, and the build lists need the new sources. Tests should still pass unchanged. That covers the round-trip through a shared in-memory backend across two `UserDefaults`, the damaged-file rename and the refusal to save afterward, and the name sanitising for '/', NUL, empty and dot-leading names.